Hot IRP helpers such as setting a completion routine or a cancel routine are ordinary out-of-line calls today, and the stress-mode preemption check does more than a single test. Drivers use these several times per transfer. The wanted outcome is a cheaper hot path with unchanged behaviour.

In this source file IoSetCompletionRoutine is an out-of-line function. It fetches the next stack location, stores the routine and context, clears Control and then ORs in SL_INVOKE_ON_SUCCESS, SL_INVOKE_ON_ERROR and SL_INVOKE_ON_CANCEL one at a time. Every driver that forwards an IRP pays a call for this. I am moving the body into the header as an inline function so the compiler can fold it into the caller. I am also building Control in one expression with a static_cast to UCHAR rather than setting it several times. IoSetCancelRoutine gets the same treatment, which is why its header now includes the interlocked header.

Once the header defines the function, the definition here has to go, or the symbol is defined twice. IoCopyCurrentIrpStackLocationToNext stays out of line for now. Alongside this, MaybePreempt shrinks to a single test of the random_ flag. The current_ and faulted_ checks move into PreemptSometimes, so the draws from each seed's sequence stay the same.

A test should check that every combination of the three BOOLEANs produces the same Control bits as before. It should also check that routine and context land in the next stack location, not the current one.